The chromatogram window's "Э&кспорт хроматограммы" and export-to-program commands always show as disabled and do nothing, even though the text export and the program export already work on their own. They should be enabled and run like the other document commands. The text export should write a recorded chromatogram under its save name, and ask for a file only when there is no save name. When the outside program accepts the results and the chromatogram was saved, the window should close. By default, the export should write into the program's writable data folder, because the installed program folder is read-only.

Right now ChromatogramCommands::isEnabled places ExportText and ExportToProgram among the commands that stay disabled, and run() has no case for either one. The export code already exists: zelmora::ExportText takes a SaveFileChooser for the save dialog, and zelmora::ExportToProgram returns a result that includes closeChromatogram. The command layer simply never calls them. The simplest way to supply the chooser is to make CommandPrompts derive from SaveFileChooser. Headless callers get a default chooseSaveFile that returns nothing, which counts as a cancel, just like the other prompt defaults. That saves keeping a separate chooser object around, and front ends already override CommandPrompts.

ExportText takes an ExportMode that defaults to Interactive, so the method's automatic export can pass Automatic through the same entry point. It counts as success only when the result status is Written. The program export is harder because the window has to close when the export asks for it. The command layer does not own the window, so I'll store closeChromatogram in a closeRequested_ flag. The front end can read it through closeRequested() after the command runs. The flag is overwritten on every run, so a failed export resets it to false.

The text export's default program folder is paths::programFolder(). In an installed setup that folder is read-only, so I'll switch it to paths::defaultDataFolder() and update the TextExportFolders comment to match. The test should pin down three things. With no save name and a cancelled dialog, nothing is written and the command returns false. With a save name, "<stem>data.txt" appears under defaultDataFolder()/"Data". With no outside program, the program export fails and closeRequested() stays false.